When the load program's job database can't be used, the customer-info page gives poor messages. A file that won't open as a database (text, Access-format, damaged, or held by another program) gets no explanation. A failed read shows a raw database statement rather than words a user understands. The job list also names a different file than the import does. Every such failure should say which file failed, why in plain words, that nothing changed, and where in Setup the path is set.

Today `loadProgramFailed` builds its own text: the path, "could not be read; nothing was changed", then `e.description()` after a blank line. That description can carry the SQL statement that failed, which means nothing to a user. The job list embedded on the page, a `JobListWidget` over `app().CalorinDB`, shows its own generic "The job list could not be read from …" text. So one bad file yields two differently worded messages. In `vaOpen_Click` I take the reason from `PlainReason(e)` instead of the description. I lowercase the "database is not open" text so it reads naturally after "because".

I don't want to duplicate the message in the form and the widget. The load-program module exposes `LoadProgramFailureText(reason)`, with the path, the reason, "Nothing was changed" and the Setup hint ("Company Information", "Select Calorin Path"). The form uses it directly. It also hands it to the list through `setFailureText`, so the widget's default wording stays for other users of the widget. That needs `core/Database.h` here, probably for `PlainReason`. `OpenLoadProgramDb` separately explains why a file was refused. A missing file keeps its existing "not found" message. Tests should pin the exact text per case: text file, Access file, damaged, busy, missing table, missing column. The missing-column case should show the message twice, once from the list and once from the import. Nothing on the page or in the link should change.